When a routes file is exported from the board, copper polygons are dropped. Only tracks come back as wires. On top of that, the width-0 hairline tracks that the import drew to trace planes and keepouts leak into the file as bogus paths. A design whose wiring held a polygon wire loses it on the round trip. The exported routes should carry each copper polygon as a polygon wire on its layer, with its width, closed outline and net. Plane outlines, keepout traces and the plane solids themselves should stay out.

Today the routed net's ImportWires walks only the net's tracks. It skips those already recorded in WrittenObjects and makes a TSpecctraWire per track through ImportFromPcb, which yields one path. Host polygons are never visited, so a polygon wire the import placed on the board is gone on export. The import also traces planes and keepouts with width-0 tracks on their layers. Those pass the WrittenObjects check and come out as paths such as "path TOP 0". The net loop needs a second pass over polygons, and a filter that recognises outline hairlines and the polygons they trace. I am putting that filter in a separate helper, TPlaneOutlineEdges, so that this file only has to turn one host polygon into a wire.

In the wire, I add ImportHostPolygon beside ImportFromPcb rather than branching inside it. The track path stays untouched, and the polygon reader is different enough that it deserves its own entry point. It reads the polygon and returns false for a keepout or an outline of fewer than three vertices. It takes the net name, or an empty one if the polygon has no net. Then it builds a TSpecctraFilledPolyShape on the host layer with the polygon's width and adds the outline vertices. It normalises the shape so the ring closes, as a polygon parsed from a file does, and records the handle in WrittenObjects. On export, a filled-poly primary shape with a non-empty net name writes a quoted net clause after any type clause. Path wires produce exactly what they did before.

The test should build planes on signal and power layers plus a keepout path, then import a polygon wire and a path wire. It should check that the board holds the hairlines, and that the export has exactly one path wire and no width-0 path. There should be exactly one polygon, with its coordinates in file units and the ring closed. The test should also check that the polygon carries its quoted net.